The audio reader tests cannot yet produce the files needed to check three things we care about: exact seeking in variable-bit-rate MP3s, where the decoder needs some frames before the target to settle; a song that is renamed or removed while it plays; and a single MP3 stream whose sample rate changes part way through. The test helpers can only make constant-bit-rate tones, and they give no way to pass extra encoder options. We need fixtures for these cases so the reader's behaviour can be pinned down and regressions caught.

Today the shared encoding helper builds an ffmpeg command from a lavfi source, the codec and the channel count. For libmp3lame and wmav2 it adds a fixed 128k bit rate, and then the output path. makeTone passes its sine source through it. The caller cannot add output options at all. That blocks two things I need: turning off the Xing table of contents and forcing the container format when the output name has no usable extension.

For the rate-change fixture I encode two tone segments with makeTone, 3 s at 44.1 kHz and 2 s at 48 kHz, and join their bytes into one stream. Each part must be written without a Xing/TOC header. Otherwise the first part's header would describe only its own length and mislead the demuxer about the whole stream. The parts are named with ".44" and ".48" suffixes, so ffmpeg cannot guess the format from the name, and I pass "-f mp3" explicitly. I keep the parts beside the joined file so the test can decode each one on its own and compare lengths. The joining probably uses the existing whole-file read and write helpers, which I should confirm. To support this, encode and makeTone take an optional list of extra output options, placed just before the path. The default is empty, so existing callers behave as before. The header declares the default and needs QStringList included.

For VBR I do not reuse makeTone. The helper always forces 128k for libmp3lame, which fights a quality-based VBR setting. A pure sine would also barely change the bit rate. So the VBR fixture calls ffmpeg directly with an aevalsrc expression: a 440 Hz tone on the left with noise added in every other second, and 660 Hz on the right. It is encoded with -q:a at a chosen quality and keeps the default table of contents, since seeking through that table is part of what should be exercised. The commas inside the lavfi expression need escaping.

The tests should check several things. Seeks in VBR files at both a high and a low quality should land exactly where a full ffmpeg decode puts those samples. Rewinding and seeking should keep working after the file is deleted, including for the VBR file. The rate-change stream should come out at 44.1 kHz, with a total length close to the first part plus the second part resampled, allowing about one MP3 frame of slack where the streams meet.